When saving a set of files together, a rename can fail after some files have already been replaced. The set on disk is then a mix of old and new files. Readers expect a consistent set, so a failed rename should put back the old content of the files already replaced.

Today commitTogether finishes every file and then renames them one after another, with SIGINT and SIGTERM held back. If finish() fails, no target has changed. A failure in the rename loop is different: the files renamed before it already carry new content, and nothing undoes that. Once the rename has happened, the old inode is gone. So the only practical way to undo it is to keep a second name for it taken beforehand. I'll hard-link each existing regular target to a fresh temporary name, built the way AtomicFile already builds its own names, so I'll pull that naming into a shared helper. Each backup is registered as a temporary, so a signal handler cleans it up. On failure, the backups for the already-replaced files are renamed back over the targets. A target that did not exist before is unlinked instead. Where links fail, such as on file systems without hard links, there is no backup, and those files stay replaced. The header comment must say this.

The backups are not copyable, and they have to stay at stable addresses while the container grows, so a deque is probably the right choice. They are taken only for files that have a temp path. The test should leave .info and .names with their old text when the third target, set.data, has turned into a folder. It can create that folder through a trace hook that runs after the files are written. The data entry stays a folder, .test is untouched, and the folder holds only the set names, with no leftover temporaries.